Each drum-kit screen file keeps its own private copies of the string-table indices it needs, such as the score entry 67 or the back entry 1. The same numbers are repeated in several files under different local names, so a renumbered table entry means hunting down every copy. Text entries should be identified by one shared, named definition that every screen uses.

In this file, DrawResultTicker picks the ticker label through two anonymous-namespace constants: kNewHighScoreEntry (43) when kit.newHighScore is set, otherwise kScoreEntry (67). The same two numbers also appear as locals, 43 in the high-score screens and 67 in the menu screens. The intro screen and the level-complete screen also duplicate kScoreEntry. So the duplication is real, and one stale copy would quietly show the wrong string. I'll include a shared text-id header and replace the locals with TextNewHighScore and TextScore. I'll do the same in every drum-kit screen file so the local tables disappear entirely.

The shared ids must keep exactly the old values, so 43 and 67 here must map to the same strings. GetText's argument type must accept the new names. Some literal calls remain in other files, like GetText(65) and the 69 passed to AddMenuEntry, and still need a look. A test should check that each named id resolves to the same string the old number did.